The tests are tied to the POSIX file layer and assume "/" as the path separator. That means the suite cannot build or pass on a platform with a different native file layer. The tests should use whichever native file services the build provides, and they should expect paths in the platform's own form.

The startup tests build a PosixFileServices directly from the posix platform header and hand it to RunProgram. The fixtures and the search tests do the same. Some tests also compare folders and member rows against literal "/" paths. On a non-POSIX build, both the header and the expectations are wrong. The fix is probably a platform-neutral NativeFileServices behind a single header. I'd rather do that than add #ifdef branches in every test, because the tests only need "the real file layer of this build". Using one name keeps them identical everywhere.

In this file, the work is to swap the include and the two local instances. That covers the failing-window loop over Window, Container and StatusBar, and the close-right-after-start test. These tests don't compare paths, so their expectations stay as they are. Elsewhere, the harness member gets renamed to nativeFiles. The logging wrapper's inner service changes too. Path expectations go through NativePath or kNativePaths.separator. The tests should still pin that RunProgram returns 0 without message boxes when a window fails.